When a panel is duplicated or deleted, its button face file and background image are left behind. A copy does not get its own faces. A new panel given an old name shows the faces of the earlier panel. The face files should follow the table whenever it is copied, deleted, or made new. Any failure should be reported to the user.

At present, DuplicatePanel copies only the bitmap and the table, and DeletePanel removes only those two. The per-table face files are named from the table name: the .faces.txt file and its "-背景.bmp" background under ボタン画像. Nothing touches them, so they are orphaned on delete, and any panel that later takes the same name is dressed in them. I'll pull the naming out into shared helpers so the face code and the panel steps agree. Then I'll copy the faces before the table is written, or remove the target's faces when the source has none. If anything fails, I'll undo the bitmap and faces. Delete removes the face file first, then the background, and a path left behind is reported. The new-panel path needs the same clearing.

In this environment's Report switch I need two new cases. FacesNotCopied shows the source and destination paths with the reason. FacesNotDeleted shows the path and notes that the table is already gone, matching the wording of BitmapNotDeleted. Tests should pin down these points. A missing source face removes any stale copy. A failed copy leaves neither the table nor a bitmap it made. Delete reports only the first path it could not remove.